When the main window runs work on the system database connection, the user gets no feedback. The app just looks frozen until the work ends. The main window should show a busy indication while that connection is working, so users know it has not hung.

The TfrmMain constructor takes dmConnect and dmLogin and sets up the window title, the instance and the navigation pane. Nothing in it reacts when dmConnect_.conSystem() is busy. The connection probably blocks or runs long queries, and the window then sits there with no sign of progress. A helper already exists in widgets/BusyDialog.h with a static attach that takes a connection and a parent widget. The simplest fix is to include that header and call BusyDialog::attach(*dmConnect_.conSystem(), this) in the constructor, right after setInstance(this), so the main window owns the dialog.

Using the shared helper is better than wiring signals by hand in TfrmMain. It keeps the busy behaviour the same across forms. I still need to check three things: that conSystem() is non-null by the time the constructor runs, that attach keeps working if the connection is recreated, and that the dialog is torn down with the window. A test should start a long operation on conSystem and confirm the busy dialog appears with the main window as parent, then goes away when the operation ends.